When an equation uses an assignment operator such as "x += 2" or "x ^= 2", the only report today is a generic "An assignment operator in an equation" under the code @SC.UnexpectedToken. That code is shared with unrelated syntax errors, and the message does not say how to write the line correctly. This fault should get its own code, and its message should tell the user that an equation is written with '='. Separately, a derivative written the textbook way, dx/dt, should be recognised so that it can be explained as x'.

Right now signInEquation reuses the code "@SC.UnexpectedToken". Anything that filters or documents faults by code cannot tell a misplaced assignment sign from an ordinary stray token. "x % 2 = 1" and "x + s = 1" should keep @SC.UnexpectedToken, but "x ^= 2" and "x += p" should not. I'm giving the fault a dedicated code, "@SC.AssignSignInEquation", and extending its text with "which is written with '='" so the fix is named in the message. The tests that pin the old code and text need updating: the lexer error cases, the refused-model XML expectation, and the assignment-sign model test. They should check the new code at the same columns as before, 3 for "x ^= 2" and 5 for "x += p".

For the derivative-ratio explanation, which goes with the new @ML.DerivativeAsRatio message, I need a helper that pulls the state name out of text like "dx/dt". The helper stateOfDerivativeRatio requires a leading 'd' followed by letters or digits. Blanks or tabs may stand around the '/'. After that comes "dt", which must end the text or be followed by a character that is neither a letter nor a digit. If the text matches, the helper returns the state, and otherwise an empty view.

Edge cases the helper must handle: empty text, a lone "d", a missing '/', and "dtx" after the slash, which must not count as dt. I take substr starting at min(1, size) so that empty input never indexes past the end. Tests should cover "dx/dt", "dx / dt", "d/dt", "dx/dtau" and "dx/dt + 1", and pin what each returns.